The stage-byte and step-out tests each declare their own private operator double. It records message texts and can run other handlers while a box is open, which mimics a modal box pumping the timers. The two copies are nearly identical, and each test wires it into the ports by hand instead of using the shared fake ports. I want these suites to use the shared fake operator the fake ports already carry, with the same "run handlers while shown" behaviour. That removes the duplication and keeps the operator double defined in one place as the tests grow.

Today the StageBytes fixture defines a PumpingOperator in its anonymous namespace. It has a public whileShown callback and a public texts list. Its message() appends the text and then calls whileShown if one is set, and its ask() always returns true. portsWithSerial() builds Ports by hand from that operator plus p.clock, p.pump and p.os, then swaps in the emulator's serial factory. The StepOut fixture carries an almost word-for-word copy of the same class. So the "modal box lets timers run" idea lives twice, and each fixture knows the exact field list of Ports.

The shared FakePorts already owns a fake operator (p.op) and can produce a Ports through p.ports(). As the other suite shows, that operator exposes texts() as an accessor, clear(), and an onShow callback that plays the same role as whileShown. My plan is to drop the local class. The fixture member becomes a reference, FakeOperator& op = p.op, and portsWithSerial() starts from p.ports() and only overrides serial. The pumping behaviour moves into a comment on the member, so a reader still learns why onShow matters. I'm keeping a named op reference rather than writing p.op everywhere, because that keeps the test bodies almost unchanged.

Member order matters here. p is declared before op and before t, so the reference binds to an already-constructed FakeOperator. It also means t{portsWithSerial()} is built after p exists. I'm leaving that declaration order alone. The ask() behaviour is a different story. The old double always answered true, and I'm assuming FakeOperator's default answer is also yes. I still need to check that, because any path that asks a question would change outcome if it isn't.

The rest is mechanical. Every op.texts becomes op.texts(), and op.texts.size() becomes op.texts().size(). In JogDuringAnotherExchange_IsDroppedWhole, whileShown is set and then reset to nullptr, and both uses become onShow. In the step-out suite, op.texts.clear() becomes op.clear(). I should confirm that clear() only resets the recorded texts and leaves any other state alone, or at least that nothing those loops depend on changes.

No new test is needed. The existing expectations already pin the behaviour. The stage scenarios compare the full message list. The timeout case expects exactly the receive-timeout message. The jog case checks three things: the link is busy while the box is shown, clicks and keys made inside onShow are dropped, and exactly one message appears. If the shared operator failed to invoke onShow from message(), or recorded texts differently, those assertions would fail. That makes them the right guard for the swap.